With GCC 12 and sanitizers enabled, pushing a loop batch to the engine with parameters applied gets reported as a call on a null object, and the compiler also warns about an uninitialised temporary. The sanitizer build needs to run this path cleanly so those reports stop hiding real problems.

In pushBatchToEngine, when batch.applyParameters is set, a small lambda named push captures everything by reference. It compares a field of p against the previous value and, if they differ, calls a member function pointer on engine with the loop handle and an offset value, storing the returned code into a status slot. Since engine is a member, the lambda actually reaches it through the captured this. In the GCC 12 sanitizer build that path is flagged as a null object dereference, along with a warning about an uninitialised temporary. This is probably a compiler or sanitizer false positive and not a real null this, because the surrounding code already uses the member normally.

The smallest workaround is to bind engine to a local Engine& target before defining the lambda, then call (target.*setter). The lambda still captures by reference, but the object pointer no longer comes from this at the call site. Behaviour stays exactly the same, since it is the same object and the same setter. I will leave a short comment explaining the reason, so nobody later folds the local back into the member. Other lambdas in this file that call through engine may need the same look. A test should run pushBatchToEngine with applyParameters set and a changed playbackRate under the sanitizer build. It should check that no report appears and that the status codes are still set.